Today the rule that decides the program directory reads the registry directly. The rule is: use the current user's DataPath, fall back to the default user's where allowed, and treat an empty value as missing. Because of the direct read, the rule can't be unit-tested without a real registry. It also returns a bare string, so callers redo the trailing-backslash handling. I want the whole decision testable without the registry, and I want it to give back a proper directory rather than raw text.

Right now ReadProgramDirectory in the registry file always reads HKEY_CURRENT_USER. It reads the default user's key under HKEY_USERS only for CurrentUserThenDefaultUser, and it reads that key before it knows whether the current user's value is usable. It then passes both to PickDataPath and converts the result with ProgramDirectoryFromDataPath into a std::string. The fallback logic is split: the choice of which values to read sits in the registry code, and only the picking is in the base code, so a test can cover PickDataPath but not the lookup mode. I'll put the two reads behind a small DataPathValues interface with CurrentUser and DefaultUser. The pure ReadProgramDirectory in the base code can then own the whole rule, and RegistryDataPathValues supplies the real reads. The registry-level ReadProgramDirectory becomes a thin wrapper. DataPathLookup moves to the base header, and PickDataPath goes away.

With this shape, the default user's value is read only when the current user's value is missing or empty and the lookup allows the fallback. Results become Directory, so the trailing-backslash rule lives in one type. Callers of the old string-returning function probably need a look. Tests should cover a fake DataPathValues: an empty current value falls back, CurrentUser mode never calls DefaultUser, and a refused drive root yields nothing.